The domain-name helpers in this file, such as domainNameAscii and lookupName, are declared at global scope, unlike the rest of the project's code, which is moving into the kelvaro namespace. Names like these at global scope can clash with other libraries, and callers can't use them the same way as the rest of the project's API. Put everything this file defines into the kelvaro namespace so it matches its header and the rest of the codebase. Error messages and behavior must not change: bad labels and names are still reported with the same quoted text.

Right now the file defines its internal helpers inside an anonymous namespace at global scope, next to the public entry points domainNameAscii and lookupName. The internal helpers include checkAceLabel, encodeLabel, labelError and nameError. The error messages that show the offending label or name quote it with ::quoted, so the quoting helper from base/quote.h is expected to live at global scope. The project is moving its own code into the kelvaro namespace, quoted probably included. Once that happens, ::quoted no longer resolves, and this file has to follow.

I plan to put one kelvaro namespace around the whole body, after the includes and before the anonymous namespace, and close it at the end of the file. The anonymous namespace then sits inside kelvaro. Its helpers keep internal linkage and are still hidden from other translation units. Every ::quoted call becomes kelvaro::quoted. I could write a bare quoted and let lookup find it from the enclosing namespace. But an overload of std::quoted pulled in by fmt or the third-party headers could then take part through argument-dependent lookup on std::string_view. Qualifying the name keeps the call pinned to our helper, just as the global qualifier did before.

Several other things need a look. The matching header probably has to declare domainNameAscii and lookupName inside kelvaro too. Otherwise the definitions here become separate functions in kelvaro, and callers fail at link time. Callers elsewhere need kelvaro:: qualification or must already be inside the namespace. Result and fail are used without qualification. If they stay global they still resolve, and if they have already moved they resolve from kelvaro, so either way should work. I need to confirm that quoted really is in kelvaro in base/quote.h before relying on the qualified name. The C symbols from punycode, utf8proc and idn2 are global and are unaffected.

Tests should call the functions through kelvaro:: and check that message texts are unchanged. For example, an invalid UTF-8 label still gives "label … is not valid UTF-8" with the quoted label, and a bad name gives the "bad domain name" prefix. A build that links a caller against the header declarations would catch any mismatch in namespaces.